Compression gets very slow on input with long repeated runs, such as large blocks of identical or periodic bytes. Most of the time goes into weighing every possible match length at every position. I want that kind of data to compress much faster. Output must stay valid and decode exactly, and the compression ratio should be close to what it is now. Ordinary text and binary data should not get slower.

For each position, OptimalParser::parse walks the candidate matches and, for each one, prices every length from the running `len` up to `m->length`. For each length it calls model.length and updates price_ and step_ at i + len. When the data is highly repetitive, matches are long at almost every position, so this inner loop dominates. The lengths in the middle of a long match are almost never where the cheapest path actually breaks. The useful choices are short cuts, which let a following match or literal take over early, and lengths at or near the full match. So I will price every length up to a fixed short bound and only the last few lengths of each match, skipping the ones between. I don't want to price only the full length, because that throws away the short splits that often win.

Some care is needed with the running `len`, which carries over from one match to the next. When a match is short enough that the short range and the end range meet or overlap, every length must still be priced with no gap. After the short range, `len` must jump forward to the start of the end range and never move backwards. A position whose price a match no longer sets has to stay reachable some other way, probably by the literal step. That still needs a look. Separately, the match finder gets a cutoff length so its search stops early on very long matches; that change sits in the finder and its caller. Tests should check that compressed output always round-trips, that results are unchanged when all matches are short, and that ratio on long-run data stays close to the current one.